The toolbar control only understands checking a button and asking whether it is checked. Programs ported to this layer also enable and disable toolbar buttons, read a button's full state, and set it in one call. Today those messages fall through and do nothing, so a greyed-out command still looks and acts live, and code that reads state back gets nothing useful. The toolbar should handle enabling, the enabled query, and getting and setting a button's whole state byte, the way the Win32 control does. The front end should be told to redraw whenever a button's state actually changes.

Right now ToolbarProc handles TB_CHECKBUTTON and TB_ISBUTTONCHECKED in one case. It takes g_mutex, finds the toolbar in g_toolbars, and walks its buttons for a matching idCommand, skipping separators. For the query it returns whether TBSTATE_CHECKED is set. For the setter it flips that bit from the LOWORD of lParam and records whether fsState moved. Once the lock is released it calls Backend().ControlChanged(hwnd) if anything changed. TB_ENABLEBUTTON, TB_SETSTATE, TB_ISBUTTONENABLED and TB_GETSTATE have no handling, so the enabled state never reaches the widget.

All six messages share the same lookup, so I'll fold them into that one case and switch on msg inside the matched button. I'd rather not add parallel cases that copy the loop. The setters differ only in how they compute the new fsState. TB_ENABLEBUTTON toggles TBSTATE_ENABLED the same way checking toggles TBSTATE_CHECKED. TB_SETSTATE replaces the byte with the LOWORD of lParam. Each then goes through the same before/after comparison and the ControlChanged notification. The queries return straight from inside the lock: TRUE or FALSE for checked and enabled, and the raw fsState for TB_GETSTATE.

The failure values need care. The old code returned -1 for the checked query when the toolbar was unknown, and FALSE for the setter. I'll keep that split, keyed on a single "query" flag that covers all three queries. An unknown command id is different. Before, a query for a missing button fell out of the loop and returned 0, which means "not checked" and can't be told apart from a real answer. I'll track whether a button was found and return -1 for queries on a missing id, which matches Win32. Setters on a missing id still return FALSE. Separators stay excluded. The notification still happens outside the mutex, as before.

Tests should cover several things. Enabling and disabling should flip the enabled query. TB_SETSTATE followed by TB_GETSTATE should round-trip the byte. A query on an unknown id or unknown toolbar should return -1. Setting a state the button already has should not count as a change, and a real change should still reach ControlChanged.